The places that set the selected ticket still write bare numbers such as 0 and 18 into gD.selectedTicket, while the rest of the program now uses named ticket codes. Every store should use the named codes. That way the list of codes stays the complete set of values that can be written, and the check of a loaded game state can rely on it.

In this file, LeaveCoupon clears the selection with a literal 0 when it finds the 18-day coupon, whose code is 18. StartCoupon tests for 0 and then writes 18. Elsewhere, stores into selectedTicket now go through names like NoTicket and EighteenDayPass, or through helpers such as RouteSlotTicket. The codes header says that the code storing a word stores one of the enumerated names, so that the table of codes holds every value the program writes. Any literal store left behind makes that claim false for this field.

The fix is narrow. The two stores become NoTicket and EighteenDayPass, and the zero comparison in StartCoupon reads as NoTicket. The comparison `== 18` in LeaveCoupon still uses the literal, which is worth a look. The values themselves do not change, so behaviour should stay the same. A test can pin down that starting a coupon with nothing selected, while eighteenDaySuspended is 0, leaves selectedTicket equal to EighteenDayPass. Leaving the coupon should return it to NoTicket.